The application has no way to list the cars free over a chosen period and start a contract or reservation for one of them with that period already filled in. Records found by a search or shown on the planning can't be opened directly either. Counter staff need both to answer customers quickly.

Right now the screen command enum covers things like ReserveCar, TechSheet and NewClient. ScreenArgs only carries a car, a single day and a rental number. A screen in another subsystem therefore can't ask for "a contract for this car from this moment to that one", and it can't ask for one client, driver or car record to open. I'm adding commands for the free-cars menu entry, a contract for a car over a period, and opening a rental, client, driver or car. ScreenArgs gains timeD, dateF and timeF, plus client, clientName and driver. This keeps the single dispatch map as the only coupling between subsystems, so no screen has to include another's header.

Keeping day as the period start and treating a valid dateF as "whole period" leaves the existing ReserveCar callers, which pass only a day, unchanged. The contract screen needs a preset that applies only when it loads with no record. The reservation screen needs a period setter. The driver screen needs the client's code and name. The free-cars search needs the same overlap rule as CarIsBooked, bounds included, so it should share one function with it. Tests should pin that inclusive overlap, and check that a preset never overrides an existing record.